Each UI test program carries its own copies of the same small helpers: reading and writing whole files, clicking a check box on its indicator, building the fixture path, pointing HOME at a throwaway folder, and deleting its window before the main window goes. The Zembrin preferences test has all of these, and the Preferences and backup tests repeat them nearly word for word. This drift-prone duplication should be gone. The test should rely on the project's shared test support for these chores, so that a fix in one place reaches every test, and its test cases should behave exactly as they do now.

Right now tst_pspprefs defines readBytes and writeBytes on QFile in its anonymous namespace. It defines clickBox, which finds the check box indicator through QStyleOptionButton and clicks its centre. It builds the fixture path from the ZEMBRIN_FIXTURES macro. It has an initTestCase that points HOME at a member QTemporaryDir, because Qt's test folders live under HOME. And it has a cleanup that collects every zembrinprefs among the top-level widgets into QPointers and deletes them, so that resetAll() never meets a window that was already deleted along with the main window. The Preferences and backup tests carry the same bodies, with only the window class changed.

I mean to keep one copy of each. The file helpers go into a testfiles namespace in tests/support, and clickBox goes into uitest. I pull them in with using-declarations, so the call sites in the test bodies keep their names and stay as they are. The fixture constant calls testfiles::fixturePath with the file name, so the macro's directory is no longer spelled out here. Once clickBox lives elsewhere, the QStyleOptionButton include can go. I could have kept the local helpers and merely cleaned them up, but the other two test files show that the duplication is the real cost.

Dropping initTestCase and cleanup is the delicate part. Their work has to happen somewhere shared, or the change alters behaviour. The HOME redirection probably belongs in the shared test main or in the first resetAll, and the close-windows-before-the-main-window step probably belongs in uitest::resetAll, which init already calls. I still need to check that the shared version deletes this window's class too, not only Preferences. It also has to pick the windows out before deleting any, because the window's own pop-ups are top-level widgets as well. If that is missed, a zembrinprefs window that is still open when the next init runs could be torn down twice. The home_ member goes away with initTestCase. I also need to check that nothing else here still needs QPointer before I drop that include.

For checking, the existing cases are enough. search, the pop-up row choices and the box clicks should all pass unchanged. The fixture should still resolve to settings_Zembrin.ini. Running the test program on its own, and then after the Preferences and backup programs, should show no interference through HOME and no crash at teardown.